The helpers that write imported pictures into the store live inside the Vantrel import module, under its namespace. They build folders and flush them, flush files, work out the .dcm copy path, check that copies are whole, and remove half-written files. Yet they describe how the Quindle store is laid out, and they also carry their own fsync code. Other platform code cannot use them without reaching into the import module. They should live with the Quindle platform code and share its durable-flush routine. The import must behave exactly as before, including when a flush fails.

Today the import dialog gets FolderOf, MakeFolder, FlushFile, FlushFolder, SharedFolderFlush, PendingFiles, DcmCopyPath, CopiesComplete and IsFile from the import module's StoreFiles header, all under the vantrel namespace. WriteStoreFiles makes the target folders and registers each written path with a PendingFiles. FlushStoreFiles flushes every file and then every folder through the shared flush. FlushImport flushes the parent folders. RemoveMarkedRows deletes a source only when it is not read-only, the records are on disk, and CopiesComplete accepts the copies.

None of that is about the import itself. It is the Quindle store's on-disk contract: the .dcm copy sits beside the picture, and the folders are made and flushed before the records point at them. Keeping it in the import module ties it to that module. It also keeps a private Flush helper that opens, fsyncs and closes a path, while the platform's sys layer already has a routine for that (FlushPath in DurableFile).

I will move the unit into the quindle platform directory and rename its namespace to quindle, rather than re-export it from the old place. A forwarding header or a namespace alias would leave two names for the same contract, so every caller should name it the one way. In the dialog, only the names and the include change. WorkerPool, ImportDatabase and IsOnReadOnlyFileSystem stay in vantrel, because they really belong to the import.

The flush swap is the delicate part. The old FlushFolder opened the path with O_DIRECTORY, which made flushing a plain file fail. A bare FlushPath probably would not refuse a regular file, so I will add a stat check that the path is a folder before flushing. I also keep the rule that an empty folder means ".". FlushFile becomes FlushPath(path) == 0. I should confirm that FlushPath returns 0 on success and still reports a failed fsync or close, as the old code did by combining both results. If it does not, FlushStoreFiles could keep files that never reached the disk, and RemoveMarkedRows could then delete a source it should keep.

Other places must follow. The unit tests for CopyPaths, CopiesComplete, PendingFiles and MakeFolder, and the import run and process tests that call DcmCopyPath, all need the new include and the quindle names. The build rules probably need the source moved from the import target into the quindle platform target, and that target must be able to see the sys layer. I still need to check for other users of the old header, and whether the quindle library can depend on CTools, which PendingFiles uses to remove files.

The existing tests should pass unchanged apart from the renaming. They pin DcmCopyPath and FolderOf on odd names such as "/s.d/12/0000000001" and "file.png". They check that CopiesComplete rejects a short copy, a missing copy and a folder, and that PendingFiles removes its files unless Keep is called. They check the toFlush and parents sets from MakeFolder, and that FlushFolder succeeds on each folder it makes. I would add cases for the behaviour the swap could change: FlushFolder returns false for a regular file and for a missing path, returns true for the empty string, and FlushFile returns false for a missing file.